The shell's command names are listed by hand in more than one place. The copy here and the one in another source file are identical 21-entry lists that can silently drift apart when a command is added or renamed. There should be one authoritative list that every consumer reads.

This file defines kOwnCommands as a local constexpr array of std::string_view holding the shell's 21 command names, from "kick_drawer" to "toggle_fullscreen_window". Another source file carries a byte-for-byte copy of the same array. Adding a command means editing both, and nothing flags it if only one gets edited. I want a single table in a shared header and both files pointing at it. The header will be src/lib/command_table.h, exposing velmorika::kCommandNames.

I'm keeping the local name kOwnCommands as a constexpr const reference to the shared array. That way the code below that iterates, sizes or indexes it doesn't need to change, and there is no second copy of the data. The type of the shared array still needs a check: whatever consumes kOwnCommands probably expects string_view elements and the same ordering. The other file gets the same substitution. A test should assert that kCommandNames holds the same 21 names in the same order the old lists had, so the policy and catalogue results stay the same.